The order record benchmarks cover limit price access and remaining quantity, but nothing measures saving an order to JSON and loading it back. That path now gathers load problems as it parses, and no one knows what this costs compared with doing the same steps by hand through the dump layer. We want a benchmark pair for the JSON round trip, and a check that fails if the record API becomes noticeably slower than the manual steps.

The benchmark file has two pairs today. Each pairs a record-API benchmark with a by-hand benchmark, and main passes the pairs to bench::runWithRatios with a limit of 1.3. JSON persistence has no pair. I plan to build a realistic order once, from orderWithFill() plus the fields a ticket sets: a Buy action, a limit price of 5012.25 on the fixture symbol, and the symbol itself. A shared helper builds it so both benchmarks time the same data. The by-hand version calls dump().toJsonIndented() and reads the result back through Dump::fromJson and Variant::load. It falls back to an empty VariantRecord, so a failed load still produces a record. The API version calls toJson() and OrderRecord::fromJson with a fresh QVector<LoadProblem> each iteration, because clearing a vector held across iterations would hide part of the cost the collector adds.

I am putting the ratio at 1.1, tighter than the other pairs. The API route should do little beyond the manual steps apart from recording problems, and a valid order should produce none. The hand path uses indented JSON. toJson may differ in formatting, which could favour either side somewhat; I still need to check that. DoNotOptimize on the loaded record keeps the compiler from removing the work. The ratio check is what pins the overhead: it should fail if problem collection or any added validation makes fromJson more than 10% slower than the hand-written path.